The NumberEdit header leaves key things undocumented: how long the bound NumberField has to live, what one arrow step does to the model, and what the size hint is sized for. Readers have to dig into the implementation. The public interface should state these contracts so callers don't misuse it.

Right now NumberEdit takes an app::NumberField by reference and keeps it as field_, but nothing in the header says who owns that field or how long it must live. stepBy, sizeHint and minimumSizeHint are bare overrides. Only sync has a comment, about the length limit and availability. I want the constructor to state that the field must outlive the widget's use of it. In this project the models outlive the windows, so that is the rule to write down.

For stepBy, I'll say that each step is one stepUp() or stepDown() on the model, and that the model clamps the value and runs its change handler. This tells readers the widget does no range checks of its own, though I should confirm this against the implementation first. For sizeHint, I'll note that it is wide enough for the field's character limit plus the arrows. Behaviour stays the same, so no test is needed. The other form headers get similar comments, and the new comments should match their style.